Calling help() on kestrova_anpr_from_cv2, kestrova_anpr_from_pil or kestrova_anpr_from_image_file gives almost nothing useful today. It shows four loosely typed parameters with opaque names and no description. A user cannot tell which call forms are accepted, what counts as a detector or a recogniser, what the returned dict holds, or which errors to expect. I want help() and generated stubs to show precise parameter types and a real docstring for each entry point, in line with the documented model factories, so people can use the API without reading the source.

Today register_entry_points binds the three public entry points with nothing beyond argument names: "anpr_d_or_ocr", "anpr_r_or_img" or "anpr_r_or_path", "img_or_mmc" or "path_or_mmc", and "mmc". All are nullable, and all but the first default to None. There is no docstring and no nb::sig, so nanobind builds the signature itself. Because these are generic handles, help() shows them as untyped objects. The positional overloading, where the first argument is a detector or a recogniser and the image slides along, cannot be seen at all. The factories for the detector and recogniser are getting written signatures and docs, which makes these three the gap.

The underlying problem is that the parameter types come from the C++ binding, which takes generic objects, while the meaning lives in the resolution logic. So I give each function an explicit signature through nb::sig and a docstring. The signature names the engine types by their full paths, kestrova_anpr.kestrova_anpr_d_v17.kt_anpr_detector_v17_base and the matching kt_anpr_ocr_v17_base. The image type is numpy.ndarray, PIL.Image.Image or str depending on the entry point, and every function returns dict[str, typing.Any]. The signature must keep the parameter names exactly as the nb::arg list has them, or keyword calls would disagree with what help() claims. The three signatures differ only in name, image type and the second and third parameter names, so I build them with one small lambda instead of writing three long literals by hand.

The docs are mostly shared. How the engines and the image are arranged, and what the result and errors are, is the same for all three. I keep those two blocks as constants and prefix a one- or two-line description per input kind. The image-file variant also documents the ValueError "Failed to load image", which matches kLoadFailedText. Both raw literals begin with a newline, which puts a blank line after the summary and between the blocks. The assembled strings are static std::string, so the c_str() pointers passed to m.def stay valid however long nanobind holds on to them. I considered copying the whole text into each m.def, but three drifting copies of the result description would be worse.

The content has to be true, so I check it against the code. That means the order of the keys "results", "ltrb_proc_sec" and "ocr_proc_sec"; the per-plate "ocr", "ocr_conf", "ltrb" and "ltrb_conf" with its truncation; the 2-decimal rounding; and that engines are detected by the detector and predict attributes through has_operation. I also need to confirm that a first argument which is neither engine really raises TypeError carrying kNotAModelText. And I need to check whether the mmc figures are prefixed "mmc_" and the failure key is "mmc_error". Any mismatch is fixed in the text, not in the behaviour.

Nothing else has to move for this. The argument binding, the defaults and the callables stay the same. If the project keeps checked-in stubs, they probably need regenerating, and the user-facing docs may want the same wording.

A test should pin several things. Each entry point's __doc__ starts with its summary and contains the call-forms and result text. The image-file doc mentions "Failed to load image". The nanobind signature text carries the engine paths, the right image type, the original parameter names and "-> dict[str, typing.Any]". Calls by position and by keyword still work, including with mmc passed by name, so that the signature override has not changed the binding.